The control server accepts events over D-Bus of any size the bus will carry, and it fully decodes each one on the main thread before deciding whether to act. A client that floods it with very large events can keep the server busy and delay answers to real requests. Events far larger than the protocol ever needs should be refused by their size alone, and the refusal should come back as the usual bad-event error. PostEvent currently drops bad input silently, so a caller that waits for a reply should also learn why its event was refused.

Today handleFlattenedEvent and postFlattenedEvent both hand the bytes straight to AECodec::unflatten. A malformed event is refused only after decoding has been attempted. postFlattenedEvent returns void and only logs, so the exported PostEvent cannot report anything. A well-formed event with megabytes of padding decodes cleanly and reaches a handler. Its whole cost lands on the main thread, and a burst of posted events queues up ahead of legitimate calls.

I want one size check, run before unflatten, that both paths share. It compares bytes.size() with a new public constant, kMaxEventSize, set to 1 MiB. Sync lists, the biggest events the protocol needs, are a few kilobytes, so that leaves plenty of headroom. The check logs and fills the error text with "larger than" wording, so the bus object's existing BadEvent path carries it for HandleEvent. For PostEvent I change postFlattenedEvent to return a bool and an error string. The bus object then sends a BadEvent error reply only when the call came from D-Bus and a reply is required. A fire-and-forget post should stay fire-and-forget, and sending errors nobody reads would waste bus traffic during a flood. The non-event case in PostEvent gets the same treatment.

The boundary is inclusive: an event exactly at the limit is accepted. The header comment describing the error behaviour needs updating. A test should send a huge but valid QURY to both methods and expect BadEvent with "larger than" and no handler run. It should then post ten of them without waiting and confirm that a normal query is still answered. Finally, an event just under the limit must still be served.